The TALIXPC family of units (TALIXPC, TALIXPCRST, TALIXPN, TALIXPN2) has no dedicated unit class yet, so the simulator cannot map those models to their family. They should map to a TalixPC unit class, like other families map to theirs, so these models can be simulated.

SimUnitClassName maps a model key to its family's unit class. The test EachModelGetsItsFamilysClass pins that mapping for the TALIXS/M, SOLVARA, TALIXHP and VK families. The TALIXPC models are not covered, which probably means they have no family class yet. I am adding a TalixPCUnit class and mapping all four keys (TALIXPC, TALIXPCRST, TALIXPN, TALIXPN2) to it, then listing them in the test table so the whole family is pinned the same way. Giving them one shared class fits how the other families group their variants, and it is simpler than one class per model.

Having a real unit behind TALIXPC probably changes what the page does when it refreshes. Its TBSetupEdit and TBSetupDone buttons are disabled at design time and enabled according to the unit's mode. So the ZonePageFreesOnlyAThreadThatExists test has to enable them explicitly before each GoOffLine call. It can then still check that GoOffLine only touches the buttons when a polling thread exists.